The "New Job" command in the main window does nothing today: its handler is an empty placeholder. Users cannot create a backup job from the UI. Choosing New Job should open the new-job wizard while the main window steps out of the way. If the user finishes the wizard, the job should appear at the end of the job list, be selected, and be shown. If the user cancels, nothing should change and the previously selected job should stay current. The main window must always come back afterwards, and the command should be ignored while a backup is running.

Right now actionNewJobExecute holds only a comment saying the wizard starts there. The wizard dialog exists elsewhere in the project, but the main window never creates or shows it. So the menu or toolbar action is dead. I'll construct the wizard once in the TfrmMain constructor, right after placeWindow. It takes the options object and the window as parent, and it lives as long as the form does. That means the action only has to reuse it, not build and tear down a dialog each time.

For the flow, I build a fresh TCopyJob in a unique_ptr and give it a default name of "Job_" plus one more than fJobs->count(). I hand the wizard a raw pointer through its fJob field. The list doesn't take ownership until the user actually finishes. That way a cancelled wizard just lets the unique_ptr drop the job, and the list never holds a half-filled entry. The other way would be to add the job first and remove it on cancel. That means undoing list items and hooks, and it's easy to get wrong. I also remember currentJob() beforehand. The wizard probably makes the new job current for its own previews, so on cancel I put the remembered one back with fControl.setCurrentJob. I clear fWizzard->fJob after exec in both cases so the wizard doesn't keep a dangling pointer once the unique_ptr is gone.

The window hides while the wizard runs. I tie the show() to a qScopeGuard rather than calling it at each exit. That covers the cancel early return and the success path, and probably an exception escaping exec too. I also return at once if busy(), since starting a wizard in the middle of a copy would disturb the running job.

On success I move the job into fJobs, make it current, and hook it into fControl so its progress and log signals reach the form. I switch off the log view, add a QListWidgetItem to CheckListBoxJobs, select the last row, and call showJob. A test should check three things. Cancelling leaves the job count and current job unchanged and the window visible. Finishing adds exactly one job named with the next index, selected and displayed. The action does nothing while busy. The two placeWindow and edtZielVerzeichnisChange edits are only line wraps and change no behaviour.